When a tab group is dragged to a screen edge and dropped, the window manager may tile or maximise it. It usually announces this only after the pointer is released, and late when it is busy. The group often takes the plain dropped frame first, so the tile or maximise breaks apart. This also happens when a drop settles without a live follow.

Dropping at an edge should reliably end with the whole group tiled or maximised together. Dragging a tiled group out should restore it cleanly.

Today endLiveFollow uses a file-local isAtScreenEdge on the drop point only to pick the patience. It passes maximizeStrayWindow at an edge and maximizeStepsWait otherwise to holdForMaximizeState. The other path, settlePendingIfPointerReleased, never holds at all; it adopts the frame at once. There is a second problem in handleFrameChanged. A frame report for the active window erases the held frame, and a confine verdict then re-holds with only maximizeStepsWait. So an intermediate report throws away the longer edge patience. I will make the edge test a member, isDroppedAtScreenEdge. It falls back to the current pointer location when the drop point is unknown, so both release paths can share it. HeldFrame gets an `until` time. releaseHeldFrame erases the held frame and returns the remaining wait, clamped at zero. The re-hold then waits std::max(maximizeStepsWait, heldFor).

Edge cases come next. The reach check is strict on the min sides and inclusive on the max sides. A point on no screen is not at an edge. In endLiveFollow, a drop away from the edge should also restore a group whose zoom record shows window-manager axes that are still current, because the WM lets go of a tile as the drag begins. The test's dragTo should report a failure when the WM never moves the window, instead of carrying on silently. The test should pin down tiling at the left edge and then restoring the original size after dragging back.